The HTTP layer needs coverage for the case where libcurl cannot be loaded on the machine. Today nothing checks what a request or download does then. The wanted behaviour is that it fails cleanly with an error that names the missing library, leaves no partial file behind, and works again once the library is back. Without this, a broken install could crash the point of sale or fail with no clear reason.

The HTTP code now reaches libcurl through a loader, which probably means a lazily opened shared library wrapped by curlLibrary(). Other modules are getting the same kind of test: cups, qrencode, zint, xmlsec and minizip each have a check that their failures name the soname. For HTTP I want the same guarantee. With the library made unavailable through the shared MissingLibrary helper, perform should return a Response whose transportOk() is false and whose error contains missing.soname(). The same should hold for download, and the target folder should stay empty so no half-written file is left. I'm keeping the test in this file, beside the TLS and URL tests, so it uses the existing req helper and the RawHttpServer serving kOkReply.

isSecureOrLoopback is different. It probably parses URLs with curl's API and returns a bool, not a Response, so it has no error field to carry the message. Raising loader::LibraryUnavailable is therefore its way to fail, and the test should assert that it throws. The last check runs after the helper goes out of scope. It performs the request again and expects the body "ok". This shows the missing state does not stick, since the loader may cache a failure, and that the same server still answers.